Each game (Tunnex, Rockvale and others) carries its own copy of the sound-loading, loading-progress and diagnostic code, and its sound-level menu item only tells music apart from effects. Diagnostics, loading progress and sound options should be shared, so every game behaves the same and the copies stop drifting apart.

Today the Tunnex header declares its own static diagnose, a static showProgress and a private loadSounds, and changeSoundLevel takes a bool that picks music or effects. Rockvale repeats showProgress and loadSounds and has changeLevel(bool music). Another game's header also declares its own diagnose. The work is the same everywhere but lives in each game, and a bool can only name two sound channels. I want the sound options in one shared type with a Kind enum. The games then pass SoundOptions::Kind instead of a bool. Diagnostics go through GameLib::diagnose, so Level::placeBags reports a level with more than 15 bags through GameLib.

Tunnex drops diagnose, showProgress and loadSounds and includes soundoptions.h. I still need to look through the Tunnex sources for every caller of the old diagnose and of changeSoundLevel, so each one passes a Kind. A test should check that the "more than 15 bags" message still appears through the shared path. It should also check that changing the music level and the effects level each moves only its own setting.